Devices currently read grid, message and drawing-value settings from an app-wide global. Tests have to set and then reset that global around each case, and every open document shares one grid setting. Devices should take these settings from their own document's drawing context, so that each document and each test stays isolated.

At present CADDevice::SnapToGridAfterMove checks AppShell().gridOn and snaps using AppDrawing().gridSpacing. Devices that warn about bad input probably send the warning through AppShell().messages. Because this is process-wide state, a test such as Section.GridSnapAfterAMove has to turn gridOn on and then off again afterwards. PlaceObject also changes AppShell().currentCode for a short time only to create an object. I want each graphic to hold a pointer to a DrawingContext that carries gridOn, messages and values. Placement code and NewGraphicHandler set that pointer from doc.Drawing(). The grid toggle and the settings dialog in CMainFrame read from app_.Drawing(), and the view receives the shell state through SetShellState. I prefer this over keeping the global and resetting it in test fixtures, because the global is the actual cause of the coupling.

When no context is set, for example when Placed passes nullptr, Drawing() probably has to fall back to a default; I need to check that. The tests should create a local DrawingContext, attach it with SetDrawingContext, and check both the snapped result at (120, 200) and the captured warning messages, with no global cleanup.